A NativeStatement can currently be opened on a connection to a server, or on that connection's QSqlDatabase. It reaches for the engine's file-database handle, which makes no sense there. Opening one against a server should fail at once with a clear DatabaseError, not misbehave later.

Right now both NativeStatement constructors take EngineAccess::handle from the Connection or the QSqlDatabase and go straight to prepare(sql). Nothing checks what kind of database sits behind them. That handle is an sqlite3 one, judging by bindValue's sqlite3_stmt, so it only makes sense for database files. On a PostgreSQL server connection there is no such handle to prepare against. I want each constructor to refuse up front through failWith, with one message that says these statements are for database files only. The Connection overload can ask isServer(). The QSqlDatabase overload has only the driver, so it checks driverName() against "QPSQL". That is probably the only server driver in use, but I should confirm. Checking before prepare keeps the handle, though already fetched in the initializer list, from ever being prepared against.

In the server connection test I add two checks next to the existing kept() throw. Building a NativeStatement from the connection throws DatabaseError, and building one from connection.database() throws it too. This pins both entry points. For that I need to include data/NativeStatement.h. I am assuming failWith raises DatabaseError and not some other Error, and I should verify that.